The pressure configuration page can't be used to work on files. Its load and save buttons are hidden. When the page sits in a window that only shows a file, it still offers commands that talk to an instrument. The page should also work on files: load and save configuration files, and in a file window show only the boxes and the file buttons. Saving must not write invalid input.

Today PressurePage builds btn_PrKonf_load and btn_PrKonf_save and then hides them at once. The comment says loading and saving belong to the File menu's dialogs. Nothing connects them. The moisture and Rt curve pages are moving their file handling out to the window: each page only signals that load or save was clicked, and the window runs the dialogs. I am giving the pressure page the same header-level shape so the window can treat all three pages alike. That means three signals: load clicked, save clicked, and content possibly changed. There is also a DateiFenster method that hides the bus buttons: btn_PrKonf_laden, both tare/set buttons and btn_PrKonf_speichern.

Save has to pass through OrvoPr_KonfigWert_CheckEingaben first. That check already reports a bad box and focuses it when it is visible. The save signal should only fire when the check returns 0. The content signal should fire on any change the user makes: index or edit text of every cmb_PrKonfig box, the backlight radio buttons, and chk_PrtAVG. Tests should check that a bad box blocks the save signal. They should check that a file window hides exactly those four buttons and keeps the file buttons visible. They should check that each kind of box edit emits the content signal.